Keyboard chords such as Ctrl+C (which toggles the HUD debug row) and Ctrl+F1 (which opens the editor) are missed whenever the modifier is pressed and released within the same frame as the key. This happens on slow frames and with quick taps. The game checks the modifier's state when it reads the event, and by then the release has already been applied. Key events need to carry the modifiers that were held at the moment the key changed, so a chord is recognised however its changes fall across frames.

Today SlDiKbdAddEvents reads the whole frame's buffered items at once. It writes each one into s_keys and posts SL_KEYDOWN or SL_KEYUP with b left at 0. Handlers like MenuGameRunning::OnMessage and GameApp::DispatchInput then test SlKeyState for Control. Because the table already reflects every change in the batch, the sequence Ctrl down, C down, Ctrl up shows Control as released when C is handled. Polling a key table is the wrong source for a chord, so each key event has to carry its own modifiers.

SDL already records the modifiers on each key event in keysym.mod. I'll translate those into bits on PlatKeyItem when the event is buffered. When the items are posted, I'll OR that value with the modifiers held in s_keys as each item is applied. SDL's mask covers a Shift that was pressed before the keyboard was acquired. The table covers events where SDL didn't fill in mod, such as synthetic events in tests. A modifier's own press counts as held, and its release does not.

The SL_MOD_ values must match the PLAT_MOD_ bits, and a static_assert will enforce that. I'll add SL_MOD_CTRL so the editor check can accept either Control. The tests should cover these cases:
- C pressed inside a Ctrl chord in one read keeps SL_MOD_LCTRL, and the events after the release carry 0.
- Right Control read in an earlier frame still marks C, while SlKeyState(157) already reads 0.
- An SDL mod mask of LSHIFT|RALT comes through as-is.
- The HUD and editor chords fire within a single frame.